Loading a session archive is slow. For 16 loops of 80 s, most of the load time goes into page faults, not into inflating or decoding. Every WAV entry's bytes arrive in a freshly allocated block, and every loop's left and right sample buffers are new zeroed memory, so each load touches a great many small pages for the first time. Loading should cost much less CPU, close to what inflating the same bytes costs. Results must not change: same loops, same errors for missing, truncated or oversized entries, and no new size limits.

Today `readEntry` builds a new `EntryBytes` for every entry. Its `juce::MemoryBlock` starts at the smaller of the declared size and `initialEntryBytes` (4 MiB), and doubles as data arrives until it reaches the declared size. `decodeWav` calls this for every loop, so each WAV gets its own block that grows several times and is then thrown away. After that, `loop.left` and `loop.right` are filled with `assign(frames, 0.0)`. The comment I plan to put above the page advice records the measurement: on small pages, filling a loop's buffers page by page is most of a load's cost. Inflate itself is not the main cost.

I want to attack both kinds of buffer. The WAV bytes are only scratch, so one block can serve every WAV entry in turn. I'll keep a `wavScratch` member on the reader and add a `readEntryInto` that resets status and length but keeps the allocation. The sample vectors are kept by the loop, so they can't be shared. For them, and for the scratch block when it grows, I'll ask Linux for transparent huge pages with `madvise(MADV_HUGEPAGE)` before the pages are first touched. For the vectors that means `reserve`, then advise, then `assign` within the capacity already reserved. The advice is aligned inward to 4096-byte boundaries and skipped if the range is empty. It is compiled only where `__linux__` and `MADV_HUGEPAGE` are defined, and its result is ignored, so a refusal or another platform simply behaves as before. Allocating everything up front from the declared size would also cut the faults, but the existing rule that a header's claimed size never becomes an allocation by itself must stay. So the block still grows only with data that really arrives.

Reusing a block means its size no longer equals the entry's size. I'll add a `length` field to `EntryBytes` and use it everywhere the size was read. That covers `parseJson`, which now takes the whole `EntryBytes`. It covers the manifest's empty check, `available` in `decodeWav`, and the `MemoryInputStream`, which is built from pointer and length without copying. A short read used to shrink the block with `setSize(done)`. Now it just records `length = done` and keeps the block for the next entry.

The read loop needs care. The initial `setSize` happens only when the block is empty. A kept block may be larger than the next entry's declared size, so each chunk is capped at `min(size, declared) - done`, and never more than 1 MiB. If the chunk weren't capped at `declared`, reads could run past the entry. The extra-byte probe after a full read still decides between `tooLarge` and `ok`. If the kept block is smaller than the next entry, the growth branch handles it as before. `reserve` can throw `bad_alloc`, and it sits inside the existing try, so the out-of-memory path is unchanged.

The benchmark should switch to process CPU time, because the machine is shared. It also needs to stop reporting the load's peak memory. The kept scratch block and the allocator's retained memory make that figure meaningless, and the loops themselves are the peak anyway.

Tests should load an archive where a small WAV follows a larger one and check that both decode to the right frames. That proves `length`, not the block size, is used. A truncated entry must still report short, and an entry with more data than declared must still be too large. Manifest and loop JSON must parse from exact lengths. The results must be identical whether or not huge pages are granted.